Loading a preset with `--preset` misbehaves on hostile or odd files. An array nested tens of thousands of levels deep crashes `bank` and `render`, and slightly shallower nesting produces an error message of about 100 KB. Long names, texts or numbers are echoed whole. A NUL byte silently ends the file, and a key given twice, in any case, silently lets the second one win. Folders, devices and very large files are not refused clearly. A file named like a shipped preset is passed over for the preset without a word. Each of these should be a short, clear usage error, and the loader should have tests that cover it.

Today a preset file is read and parsed whole, and when a property's value has the wrong type the error message prints that value. The printing is recursive, so 60000 levels of `[` overflow the stack and take down `bank` or `render`. At 50000 levels nothing crashes, but the message grows to around 100 KB. The same echoing applies to a long key, a long string value, an unterminated string, and a number followed by junk. The reader also appears to treat the text as ending at the first NUL, so anything after it goes unread. Keys probably go into a map where a later key overwrites an earlier one, and the lookup is case-insensitive, so `eqgain` quietly replaces `EQGain`. When a name matches a shipped preset, the shipped preset wins even if a file of that name sits in the current folder.

For nesting, I want the reader to refuse an array or object where it opens, rather than building the structure and describing it afterwards. The message only needs the key and the kind of thing found: `"EQGain": values are numbers, texts or true/false, not an array`. That stops both the stack depth and the message size at the source. Capping the printer's depth would still leave the parser recursing, so it is not enough. At the top level, a file that is an array at all gets "a JSON object" as its complaint.

Every quoted fragment should be cut short and escaped, the way the settings side is starting to do for assignments. The fuzzer will enforce this, aborting on any usage error longer than 1024 bytes. For the file itself I want one shared reader, probably the same one `readBankFile` will move to. It should refuse folders and devices by name and stop at a fixed limit of 64 KB, reading one byte past the limit so it can tell "exactly the limit" from "more". A saved preset is about 1.3 KB, so the limit is generous. The header comment for `applyPreset` has to list these new refusals, and say that "./NAME" picks the file when a name is ambiguous.

The NUL check should report a position ("NUL byte at line 1, column …") rather than just rejecting the file. That lets someone find the byte. Duplicate detection compares keys case-insensitively and names both spellings: `"eqgain" is given twice (as "EQGain" before)`. This also has to cover `description`, not just parameters.

For the tests, the nesting depth must fit under the file-size limit, or the test would pass on size alone. So I use 30000 levels (60000 bytes), for both a nested value and a top-level array, and keep each message under 300 bytes. The long-text cases use 60000 characters in five forms (key, string value, unterminated string, number with trailing letters, a number with a huge exponent) and require a non-empty error under 400 bytes. The NUL test covers a NUL after a complete object and one in the middle of it, and writes the file in binary with explicit lengths. For size, a file of exactly the limit must load and one byte more must report "more than 65536 bytes". The folder case uses the test directory and the device case uses `/dev/zero`, which would otherwise never end.

The shipped-name case needs the working directory changed, so I add a small scoped helper that restores it afterwards. Inside that folder, "megaphone" must be refused, naming "Megaphone" and suggesting "./megaphone", while "./megaphone" loads the file and sets EQGain to 7. Outside the folder, "megaphone" must still resolve to the shipped preset, so the disambiguation only applies when a file actually exists.